When an older saved model configuration still holds provider API keys in the clear, moving them into the secret store can fail, and today that failure loses keys. If the secret store refuses a write, the provider is treated as unreadable even though its clear key is the only key it has. Worse, any later save, even one for a different provider, rewrites the record with empty keys, so the clear copy is gone. Keys should move only once the secret store has taken them. Until then they should stay usable, and no save should drop them.

Right now `load_model_config` reads each provider's secret and, if the record still has a clear `apiKey` and no secret exists, writes it to the secret store. Any exception in that block sets `keyUnreadable` and records `keyError_`. `record()` always writes `"apiKey": ""`. Together that causes two problems. First, a failed `set` after a successful `get` leaves the key field empty, though we know nothing is stored as a secret and the clear copy is the key. Second, the next save writes a record with the clear key blanked, and the only copy is lost. The old comment says the record keeps the clear copy until the secret store works again, but nothing in `record()` actually keeps it.

I need to tell the two failure points apart. If `get` itself throws, a secret may exist that is newer than the clear copy, so `keyUnreadable` stays and neither value wins. If `get` succeeded and only `set` failed, the clear key is the key and should be used. In both cases I keep the clear key on the state as `pendingClearKey`, and `record()` writes that instead of an empty string. A provider whose key moved successfully has an empty pending value, so its clear copy still disappears on save. The alternative would be to refuse all saves while any migration is pending, but that blocks unrelated providers for no reason. Carrying the value per provider keeps saves working.

The chats probably need the saved endpoint, model, configured flag and any still-clear key without building the whole service. So I also add `read_stored_provider` and `provider_secret_name`, and the header comment on `record()` needs updating too.

The test should pin down three things. With writes refused, the stored record stays byte-identical after load, the key is still usable, `keyError` is surfaced, a save throws and leaves the record untouched, and `read_stored_provider` reports the clear key. With writes allowed but qwen's read failing, saving openai keeps qwen's clear key in the record while anthropic's key moves into the secret store and is blanked. Once reads work, qwen's key lands in the secret store, no clear key text remains anywhere in the record, and non-key fields like the model survive.